The private CUPS queue that the window tests print through always reports itself as an OKI C711WT(PS). Because of that, a test suite cannot exercise the application's behaviour for any other printer model. Each suite should be able to choose the make and model its queue reports. Suites that choose nothing should keep the C711WT.

Today CupsWindowTest::SetUpTestSuite starts PrivateCups with only Suite::kQueue and the listener's port. WriteConfiguration hardcodes "MakeModel OKI C711WT(PS)" into printers.conf, so every suite gets the same printer identity. Anything in the application that keys off the reported model, probably custom papers per model and similar, can only be tested for the C711WT. I will thread a make-model string through PrivateCups::Start into WriteConfiguration. It defaults to "OKI C711WT(PS)" so existing callers of Start need no change.

On the fixture side, I don't want every suite to declare a new member. An optional static kMakeModel, detected with a requires-expression inside if constexpr, keeps current suites untouched and lets a new suite opt in. This means the code needs C++20. A test should pin down that a suite declaring kMakeModel sees that model reported by its queue, and that suites without it still see the C711WT.